When text is pasted into the note editor with the mouse, through its context menu, the note is not counted as changed until some key is later released. Save stays disabled, so a note edited only this way can be lost. Any change should count at once.

Today the form watches the memo only through its KeyUp event, so a change counts as real only when a key is released afterwards. The notes test even encodes this: it inserts text straight into Memo1 and then clicks Shift so that Button2 becomes enabled. The fix is to connect the memo's Change signal to Memo1Change in bindEvents, so any edit enables saving. That covers paste, cut and undo from the menu, and probably drops too. Adding another key hook would not help, because a mouse paste involves no key at all.

The test should do what a user does rather than insert text directly. It puts the string on the clipboard and runs the paste entry of the editor's own standard context menu. The shared test helper finds that entry by the shortcut at the end of its text, so the test does not depend on the language. After the paste, Button2 must be enabled with no key pressed. The existing checks on code page 1252 and on the listings stay as they are.